The settings window has no Notifications tab, so the terminal's notification options can only be changed outside the window. Users need to turn notifications on and off, pick a delay and an idle-silence threshold, and choose sounds for "Waiting for confirmation" and "Finished". Picking a sound should let them hear it at once, and turning notifications on should ask the desktop for permission. Each option should be greyed out when the terminal or notifications are off.

Today a SettingsRow is plain data: texts, a key, a default, choices, and enabled/shown predicates with dependsOn. store() either calls the row's own write or sets the key in UserDefaults, and nothing happens afterwards. A Notifications tab needs two things this model lacks. The first is a hook that runs after a value is stored, so the window can play the chosen sound or request desktop permission. I am adding an afterStore callback that store() calls in both branches, rather than making each row's write do the side effect. With write, the row would also have to set the key by hand. The second is a separator inside a picker, so "Default" and "None" sit apart from the named sounds. A separator flag on SettingsChoice, with an empty value, keeps that as data the form can draw as a line.

The tab's rows come from notificationsTabRows, which takes the sound names as a parameter so tests can pass their own. The delay and silence choices are fixed arrays with matching label functions. Zero reads "No delay" or "Off". Other values use QString::number, so whole seconds print without a decimal point. Tests should check the exact label texts and the sound choice order, with the separator third. They should also check which rows are enabled as terminalEnabled and terminalNotifyEnabled change: only the main switch and the icon-pulse row are enabled when notifications are off. The window test should check sound preview and the permission request through fakes.